The Wine window test for typed keys is unreliable. When the Windows program under Wine has not exited by teardown, its Wine processes can outlive the run and keep the runner's lock. Also, the default perspective view's first frame faults inside Wine's 32-bit Mesa driver, which has nothing to do with keyboard input. The test should clean up every Wine process and steer clear of that crash.

Today TearDown calls stopProgram, closeWatch and stopXServer. Under Wine, stopping the launched process does not necessarily end the other processes of the prefix, such as the server and helpers, so they can linger and hold the runner's lock. Where the program has not ended yet, I want to run "wineserver -k" against QUORVISH_WINE_PREFIX with WINEARCH=win32 through std::system, which needs <cstdlib>. I then wait up to 60 seconds with waitUntil for programEnded before the usual stop calls. Asking the wineserver to kill the prefix is cleaner than hunting for PIDs. A failing command is reported to stderr, but teardown continues so the X server still gets stopped. If the program already ended, I skip all of this.

For TypedKeysReachTheHostAsOneWindows1252ByteEach, the perspective view crashes in the driver on its first frame. Before focusing the main window and pressing "m", I click at 191,105 with xdotool to switch to the rain view, and assert that the click succeeds. The test's point stays the same: one Windows-1252 byte reaches the host per typed key.